Scripts with very deeply nested blocks, or with very long chains such as 1+1+...+1 or a.b.c..., can exhaust the native stack and crash the host instead of raising a script error. Running out of memory while reporting an error can also fail again. Both cases should end in a clean, catchable error.

Today execBlock recurses through nested blocks with no depth check, so a pathologically nested script overflows the native stack before any script error can be raised. The compiler passes (declareGlobals, declareLocals, resolveStmt, resolveExpr) probably need the same guard, and expression trees need freeing that does not recurse, since long binary or member chains are as deep as they are long. So I put a StackGuard::check() at the entry of execBlock. It is a cheap probe that throws before the stack runs out, and I prefer it to a depth counter threaded through every frame. What it throws, and how that meets the existing catch handlers and resumeNext, still needs a look.

The bad_alloc handler in execBlock currently calls positionError, which builds the source line text. That needs fresh allocations at exactly the moment memory is gone. Instead I set the position with the line, column 0 and an empty QString. The error keeps its line number and is still either thrown or stored in m_err when resumeNext is set. Tests should cover deep nesting raising an error rather than crashing, and an out-of-memory error carrying its line without the line text.